Schedule program entries cannot be pasted. Users want to paste a copied entry as a new entry at the end of the table. The editor may also show an entry's values differently from what is stored. Those shown values should be saved when the user edits that entry. Simply viewing an entry must not change the project.

Today ScheduleProgram offers Delete and sorting on the used entries but has no way to add a copy of an existing ProgramEntry. I will add appendEntry. It writes the source into the first unused slot, at index usedCount_, clears the free flag and gives the copy a fresh newIdentifier() so two entries never share one. It sets the marks to {AllBits, 0}, which I take to be the marks of an added entry, and increments usedCount_. It returns -1 for tolling kinds, which have no Add, and when usedCount_ has reached capacity(). The paste UI still needs a look so it handles -1. Tests should cover a full table, a tolling program, the new identifier and the marks.

For the values the editor shows, programediting::shownEntry gives the normalized form of an entry. I will not write that form back on display, because looking at an entry would then dirty the project. storeShownValues(i) writes it only when it differs from the stored entry, leaves the marks alone, and reports whether anything changed. The edit path probably has to call it before applying the user's change. A test should check that an unchanged entry returns false.